Generating a sequential series over a wide range, such as -2147483646 to 0, is accepted and produces a file far larger than the series reader will load. The result is a series that was written but can never be opened again. Separately, a 'From' or 'To' value beyond the 32-bit limits is quietly held at the limit, so the user gets a different range from the one they typed. I want both cases refused up front, with a clear message on the right field. A generated series should always be one that can be read back.

Today `readNumber` reads an optional sign and digits and caps the magnitude at `INT_MAX + 1` while it reads. It then clamps the result into the int range. So "2147483648" or "99999999999" in 'To' silently becomes `INT_MAX`, and `checkSequential` has no way of knowing that anything was lost. `sequential` then checks only the count against `MaxValues` and streams every value. Nothing weighs the file those values make. The reader refuses any file over its 512 MB limit, which is now `SeriesFiles::MaxFileSize`, so a span of two billion numbers gets written and then cannot be read.

For the out-of-range input, I'll keep the existing `readNumber(text)` for its callers and add an overload that reports whether the typed number was past the limits. The internal cap has to rise to `INT_MAX + 2`. With the cap at `INT_MAX + 1`, a positive "2147483648" and a held-back longer number look the same as the legal magnitude of `INT_MIN`. With the higher cap, `value > INT_MAX + 1` flags negatives and `value > INT_MAX` flags positives. `checkSequential` then refuses 'From' or 'To' with a message naming the field and the usable range, before the ordering and count checks run.

For the size, I could rely on the writer alone. It now counts bytes and stops once a series passes the limit. But that only happens after hundreds of megabytes of values have been produced, and the user gets a late, vague failure. Walking every value to measure the file first would cost just as much. Instead I'll compute the size arithmetically. Within one sign and one digit count every number has the same length, so `sequentialBytes` moves from run to run. For a non-negative `low` the run ends at the largest number with that many digits. For a negative `low` it ends at `-(limit / 10) - 1`. For example, -15 runs to -10, and -5 runs to -1, then 0 starts a new run. Each number's length is the larger of the padding width and its digits plus a minus sign. To that I add `extraBytes`, which is the UTF-8 size of the prefix and suffix plus one byte for the newline.

In `sequential`, the width passed in is the padding width when leading zeros are on and 0 otherwise. That matches how the values are actually built. If the total passes `SeriesFiles::MaxFileSize`, the request is refused with a new too-large message, pointed at 'To', before any value is delivered. The estimate counts the prefix and suffix in full, while the writer may trim values, so it can come out slightly high near the limit. The writer's own byte guard stays in place as the backstop.

Because the limit now lives in `SeriesFiles`, this file needs that header. The header for this class also needs the new declarations, and the message reads the megabyte figure from the constant rather than repeating it. The existing long-span test assumed the widest span was accepted and streamed. It has to change: that span should now return the too-large message, and a shorter span should still stream until the receiver stops it.

Tests should pin several things. "2147483648" in 'To' is refused, "-2147483648" is accepted, and "-2147483649" is refused, each on the right field. `sequentialBytes` should be checked on small ranges that cross zero and digit boundaries, both with and without padding, against a count made by hand.